When several report previews are open at once, pressing Ctrl+P or Ctrl+S does not reliably reach the preview the user is working in. The key may be treated as ambiguous or go to another window. Each preview should print or save only its own report while it has the focus.

Today createToolBar builds the Print and Save actions through bar->addAction and gives them QKeySequence::Print and QKeySequence::Save. The shortcut context is left at Qt's default window scope. If two previews live in the same top-level window, for example as tabs or docks, the same sequence is registered twice in one window and Qt reports it as ambiguous instead of firing either one. That explains the misbehaviour.

I'm narrowing both actions to Qt::WidgetWithChildrenShortcut so the key counts only while focus is inside a given preview. That context is checked against the widgets the action is attached to. Attached only to the toolbar, it would fire only when focus sits in the toolbar, not in the page view. So I also call addAction on the ReportPreview itself. The navigation actions built by the navigate lambda may need the same treatment, which still needs a look. A test should open two previews in one window, focus one, send Ctrl+P and Ctrl+S, and check that only that preview's print and saveAs run.